The crawler base has a thread limit, courtesy pacing settings and a shared lock, but nothing uses them. No download slots exist and there is no way to get a worker for a request. Callers, the tick loop and the user interface need a pool of download slots that the crawler owns. It should hand out an idle slot to the current job, respect pauses, pace requests per service when the user asks for courtesy, and grow with the thread setting. It must shut down cleanly, and https requests need a TLS context to use.

Today the crawler base holds folders, the cookie jar, the pause and job state, the recursive mutex m_cs, and the user's settings: allowMaxThreads defaulting to 4, allowCourtesy off, and a courtesy range ending at courtesyMax 3. None of these reach any downloader. The CDownloader class is a slot with its own worker thread. A taker starts a job, polls IsFinished and gives the slot back with Release. It takes a pointer to the crawler for cookies, the TLS context and pacing holds, so the crawler has to own a pool of these slots and offer the pacing side.

I'll declare the pool operations on the base and implement them in a separate source, crawler_pool.cpp, to keep the header lean. The header gets a forward declaration of CDownloader and CSSLContext instead of includes. CreatePool makes allowMaxThreads slots. GrowPool runs on each tick, raises the count to allowMaxThreads + 4 and never shrinks it, because a slot a taker still holds must not disappear under it. The slots are stored as unique_ptr because a CDownloader can be neither copied nor moved: it owns a thread and a mutex. GetFreeDownloader returns null when the job is paused or no slot is free. GetDownloaderForHost adds per-service pacing, backed by an m_courtesy table under m_cs. EndHostHold takes the lock itself because a worker thread calls it too. m_downloaders is touched only from the user-interface thread, so it needs no lock, and GetDownloaders exposes it read-only to the UI. m_sslContext is a plain non-owning pointer that start-up sets, so tests can inject a context that trusts their own certificate.

Shutdown has to stop every slot first, then destroy them, since each destructor joins its thread. Tests should check that the pool starts at allowMaxThreads and grows to allowMaxThreads + 4 without shrinking. They should check that a paused job gets null and that a paced service gets null until its hold ends. They should also check that StopAll and Shutdown return even while downloads are in flight.